Several game rules misbehave. Casting a spell while the base panel is open paints the hero's army over the base's slots, which breaks moving units between hero and base. A fight or a hero burnt on his own base can put a third seat out without the game ending, and once the end screen shows, other controls still react. An out-of-range spell icon or fight kind should do nothing. The extra move that "Return" grants should not be spendable on orders. Roaming computer heroes should step between -3 and 3.

Today `clickSpell` finishes with `showArmy(state_.heroArmy[seat])` no matter what is open. `summon` also sets the slot picture itself. With the base panel up, Label1, Label2 and the army slots belong to the base, and the army transfer reads them, so a spell leaves the slots showing the wrong army. I will add a private `isBasePanelOpen`, read from `baz1` being visible, and a `showPanelArmy` that picks the base or the hero army. `writeNameLine` will leave Label1 alone while the panel is open. After a spell, `clickSpell` will write hit points, mana and milk and then call `showPanelArmy`, and `summon` will stop drawing its own slot.

The three-out check needs one home. `endIfThreeOut` goes after `resolveEncounter` and after the burn branch of `castOnHero`. I am not making every caller repeat that test. The public `isGameOver` lets click handling refuse everything but "End" once the end screen is up. `resolveEncounter` will return early for a kind outside 0 to 2, or when the kind is not 0 and `foePlayer` is not a valid seat. `clickSpell` will ignore an index outside 0 to 3. `returnMoveOwed_` records that "Return" added a move for the next step of the restarted moveTimer. `movesOfHisOwn` subtracts that move, so orders cannot spend it. `reviveAtHome` and `roamOffset` are declared here too. How `roamOffset` turns a uniform value into a step still needs deciding.

Tests should check the following. A spell with the base panel open keeps the base army and the "Your base" line. A fight or burn that puts the third seat out shows the end screen, and nothing but End is clickable after it. A bad icon or fight kind changes nothing. `roamOffset` stays within -3 to 3 at both 0 and just below 1. Orders cannot use the move that "Return" owes.